At the end of an update, the CP defaults upload can fail without anyone being told. The CP may be silent after the update, the bootload sequence may break, or the write may fail. The session is still treated as complete, its files are deleted, and the next connect has nothing to resume. The same happens when the bus cannot be autodetected after the update and the defaults are never written. Also, a run that fails before any device is erased keeps its session for no reason.

An update should count as complete only once the defaults it owes are in the CP. Otherwise it should be reported as failed and its session kept so it can be resumed.

Today `ReturnToNormalOperation` calls `UploadCPDefaultsAfterUpdate` whenever the session is not kept and the defaults are not marked uploaded. It treats a true result only as "wait for the devices again". That result is true when the CP was active and the bootload sequence ran, whatever its outcome. So a failed write and a successful one look the same. After that the session files are deleted unconditionally unless `keepSession` was set, and `keepSession` comes only from `p.UpdateError`. A missing defaults write never makes the update fail. The session that could have resumed it disappears, and `RunUpdate` has already logged the update as complete before the end of the session tried the write.

The upload routine now reports what happened: nothing owed, uploaded, or failed. It also leaves Mode "Bootload" recorded when the bootload sequence or the write fails. Here I need to act on that. An upload the caller knows failed must mark the update as failed, log it as a failed run, and keep the session so the next connect resumes. An uploaded result is where the update finally becomes complete and gets its completion log, since `RunUpdate` now logs only that defaults are still owed. I still wait for the devices again after any upload that was attempted, but only when the CP was active. Without that, there was no bootload sequence to recover from.

`ReturnToNormalOperation` is also reached from the srNoDevices branch, the end of a plain connect. There no update promised anything, and a failed upload there must not turn into an update error. I add an `afterUpdate` parameter rather than inferring this from the session state: FinishSession passes true from the srUpdated branch and false from srNoDevices. I also skip the upload entirely when `p.UpdateError` is already set. A failed run is reported as failed already, and writing defaults on top of it would not make it complete.

When the session is kept, I return right after logging that it is kept. Before, the function still went on to `CheckDevicesAfterUpdate` and, at access level 0, `SkipIdenticalVersions`. Those probably adjust the device rows or the update plan. A kept session should resume the update exactly as planned, so they must not run.

In FinishSession, two cases change. First, `keepSession` becomes `p.UpdateError && p.SessionDevicesTouched`. A run that failed before any device was erased has changed nothing, so its session files can go. `RunUpdate` seeds that flag from `ResumeSession`, and `ProgramDevice` sets it when erasing. Second, when `Autodetect` fails after an update that had no error but still owes the CP its defaults (`CpDefaultsUploadOwed`), the update is marked failed and logged as a failed run. Otherwise it would silently pass as done. In that branch nothing deletes the session files, so the bootload mode record stays for the next connect.

Tests should pin down the following. A failed upload after an update sets `UpdateError`, logs the failed run and the session kept, and leaves the session files in place. A successful upload logs the update complete and deletes them. The same failed upload at the end of a connect sets no error. An autodetect failure with defaults owed marks the update failed, but one with nothing owed does not. An update error with no device touched deletes the session files. With the session kept, the post-update device checks and the identical-version skip do not run.